CalcState stores the channel width, rectifier waveform, quantity and reference mode as bare integers, and every caller has to remember that 1, 2 and 3 mean 0.2, 0.5 and 1.0 keV. The calculation's inputs already use proper types for these choices, so the main window converts back and forth, and a wrong number compiles without complaint. I want the state to carry these choices as their real types. The material-filter tests and the other tests that set a width then have to say which width they mean.

Right now CalcState holds ChannelWidthMode, RectifierMode, QuantityMode and ReferenceMode as int. A comment documents the meaning of each value. Code such as calcSpectrum and addMaterialFilter branches on 1 and 2, and MainWindow::readInputs casts each int into calc::ChannelWidth, calc::Waveform and calc::Quantity. The cause is that the state keeps the numbers while the Inputs side has types. I am changing the four fields to ChannelWidth, Waveform, Quantity and Reference. Comparisons then read ChannelWidth::Fine or Medium, readInputs assigns directly, and drawSpectrum sets Reference::Next.

The other option is to keep int and add named constants. That would still allow any int to be assigned, so the type itself is the better place for the rule. The default needs care. Until now the width, waveform and quantity started at 0, meaning unset, and I keep that by value-initialising them rather than picking a real mode. The reference starts at Reference::None.

Some code still wants the mode number, for example exportGrid and channelWidthFactor. Those callers go through calc::modeNumber for now. I also add overloads of channelWidth, channelsPerKeV, channelCount and tableLayout that take the type. In the tests, the data-driven cases pass an int column, so I cast that with static_cast instead of rewriting every data row. Fixed cases name the enumerator directly: width 2 becomes Medium and width 3 becomes Coarse. The existing expectations in tabulation, interpolationIsLogLog, listTextAndCount and adjacentEnergies should pass without change. That shows the three widths still select the same grids, and that the material row above a coarser grid is left alone.